When a sound pack is damaged, nothing says how. A pack that holds only its magic, or one where a skipped entry claims more data than the file holds, gives the same "no data" answer as a sound that simply isn't there. An entry whose size runs past the end of the file is silently capped. Lookups should report what damage they meet, and the game should be able to check a whole pack once on first read. That check should name any damage (not a pack, cut short, an entry past the end, no sounds), so a broken file can be reported rather than quietly going silent.

Today `FindKsdEntry` checks the magic, then walks entries from byte 4 using 64-bit positions. It compares each 32-byte name and either reads the format of the match or jumps past the entry's data. If the loop runs out, or a seek or read fails, it returns `NoData`. So a pack holding only "KSD\0", a key that is truly absent, and a pack where an earlier entry's size jumps past the end all look alike. When the matching entry itself claims more data than exists, its `dataSize` is capped to what is left and it is still `Found`, but nothing records that the file lied.

The cause is that the walk has no notion of damage. It only knows "found" or "ran out". I want a single walk that gives back a short description of what no whole pack holds. An entry whose end passes the file size is one case. A walk that never moves past byte 4 is another. A walk that stops inside an entry's head is a third. I'll put that walk in a helper taking a visitor, so the lookup and a new whole-pack check share it. The other route the code suggests is a separate checker with its own copy of the loop, but two loops would drift apart on the exact bounds. Running the full check inside every lookup would make each lookup scan the whole pack, and the game only needs that once per pack. So the lookup reports only the damage it passes on the way to its key. Looking up "first" in a pack whose last entry lies should leave `damage` null.

The lookup result also changes. A key not found in a damaged pack becomes the new `Damaged` value, with the description in the entry. A key found before the damage, or in the entry the damage cuts, stays `Found` with its capped size, and the damage is attached only when it cuts that entry. Bad magic stays `BadMagic` for lookups. The whole-pack check, though, must describe it as "it is not a sound pack". It must also seek the stream back to the start, so a following lookup reads the magic again. Callers that switch on the lookup result probably need a look for the new value.

The edge cases to pin down come from a three-entry pack. The whole file shows no damage. Dropping one byte makes the last entry run past the end. Dropping 46 bytes leaves the walk stranded in a head, which is "cut short inside an entry". Keeping four bytes means "no sounds", and a wrong magic means "not a sound pack".

The test should also check that `ftell` is 0 after the whole-pack check. The first entry ends at byte 60, so a lookup of "first" afterwards should succeed exactly when the file is longer than 60 bytes. The existing tests change too. The magic-only pack expects `Damaged` with its reason, and the lying-size case expects the damage on the capped entry but none for an earlier key.